When a streams run finishes, it records the size and SHA-256 of each of its files in the slice manifest. It gets these by reading every file back from the working directory, Arlequin projects included. For large runs this roughly doubles the disk traffic at the end of the run. The join does the same for the files it writes. I want the manifest digests to come from the bytes as they are written, with files read back only when something else may have changed them. The manifest must stay byte for byte what reading the files back would give. Stopped or failed runs must still record no digests.

Today, `sliceFileDigests` builds the manifest's file list by reading each file of a completed run back from the working directory and hashing it. The Arlequin projects are collapsed into one entry, `kProjectsEntry`, by a local `projectsDigest`. It stats and reads every `sim_N.arp` from first to first + count - 1 and, in simulation order, hashes the name, a NUL, the decimal size, a NUL and the content. A missing project is simply skipped, so deleting one after the run changes the digest. The run has just produced all these bytes, so re-reading them costs as much I/O as writing them, which adds up for long sequences and many simulations.

The writers already pass a `WrittenFiles` around, so that is where the digest belongs. I'll have it tally the paths the manifest will list, plus the part file the summary table is written under before it takes its final name. `sliceFileDigests` then takes an optional `WrittenFiles*` and uses a taken digest only when it can be trusted. For the projects entry, that means every project file still exists as a regular file and their sizes sum to the tallied size; otherwise it falls back to reading back. I prefer this over simply skipping the read-back, because the read-back path stays as the safety net whenever the tally is missing or doubtful.

The projects are the tricky part. Worker threads format and write them out of order, but the digest is defined in simulation order. So the tally has to be fed from the driver's thread as it takes each project in order, not from the raw file writes. Empty projects still contribute their name and a zero size, and slices need not start at 1. `projectsDigest` has to move into the join's header so tests can compare against it, along with a `sliceFilePaths` that names what a run tallies. In the join, the projects copied from each slice go through a group tally on the output's projects entry, so the joined manifest is also built without reading back.

Other edge cases: a compressed VCF must be digested over the compressed bytes that land on disk, not the text before compression. A stopped run, or one that fails because a file vanished mid-run, must still write an unfinished manifest with no file entries and no log file. Digests taken during such a run must never leak into it.

For tests, the strongest check is equality of text. I'll parse the manifest, rebuild the file list with `sliceFileDigests` on the manifest's own form without a `WrittenFiles`, which forces a read-back, and compare `sliceManifestText` with the file on disk. This covers a DNA run with every optional file, the same with `sites.vcf.gz` and FASTA output, and a microsatellite run, each on 1, 2 and 3 threads, both whole and as slice 11 of 90. I'll also check each entry's size and SHA against `digestFile` or `projectsDigest`, and that the expected names are listed. The join gets the same byte comparison on two slices of 24 simulations.

Finally, I want to pin down the point of the change itself: that the run no longer reads its files back. On Linux, `rchar` from `/proc/self/io` counts the bytes the process has read. For a 2000-site run of 60 simulations whose listed files exceed 1,000,000 bytes, the bytes read during the run should stay below a twentieth of the bytes listed, on 1 and 2 threads.